Every paint of an item view, in the opaque, source-over case, builds its marks image again through ZEVItemMarks::image, even when nothing about the marks has changed since the last paint. The view's title image is already kept from one paint to the next, and the marks should be too. A view should reuse the image it holds while its marks, their colours, the shadow, the view size and the scale stay the same. It should take a fresh image as soon as any of these changes, including a colour change in the shared resources, so views never show stale marks.

Today drawRect calls ZEVItemMarks::image on every paint and passes the result to drawImageCut. That call has to look the image up every time, and drawImageCut reads the image's size and ratio itself. I want each view to hold its own marks image and reuse it without any lookup. It should be kept the way the title image is, so that drawKeptImageCut can take the pixel size and ratio as stored values rather than reading them from the image. The holder also has to keep the image alive until the paint's blits are drawn, which is why take returns a reference to the member.

The hard part is knowing when the kept image has gone stale. Comparing the plan's ops alone isn't enough. An op names a palette colour role, and the colour behind that role can change underneath, for example through setActifCurseurColor on the shared resources. So I store the resolved colour of each op and check it again on every take. I also compare the shadow's offset, blur and colour, the view size and the scale. A cheaper key, such as a generation counter on the palette, would need changes elsewhere. Re-resolving a few colours each paint is cheap. The faint and turned paths stay as they are, since they bypass the image entirely.

The test should pin down several things. Taking the marks twice with the same inputs must give the same cacheKey, and pixels() must match the image size. Changing the look, the size or the scale must each give exactly the image that ZEVItemMarks::image would return fresh, and ratio() should follow the new scale. After recolouring the cursor colour on the resources, take must return a different image than before. That case is the one a comparison of the ops alone would miss.